The map generator demangles every C++ symbol it lists, and it only skips names whose mangled form is longer than a fixed cap. A short mangled name can still expand into an enormous demangled string, so one such symbol in an input binary can leave the generator building gigabytes of text. Such names should stay in their mangled form in the map instead, while ordinary names keep demangling as before. There should be a fixture program that carries such a symbol, and a test showing the map reports that procedure under its mangled name.

Today `ReadPublics` sorts the symbols, drops any whose offset repeats the previous one, and calls `Demangle` on each remaining name. `Demangle` only hands names starting with "_Z" to `abi::__cxa_demangle`, and only when the mangled string is at most `kMaxDemangledLength` (4096) characters; otherwise the name goes through `CleanName` as is. That cap limits input length, not output size. Substitutions and back-references let a short mangled name reuse earlier components over and over, so the demangled text can grow much faster than the input. A name under 4096 characters can therefore still produce gigabytes of output. The comment admits the names come from files we don't trust, so input length is the wrong thing to limit.

Raising or lowering the cap wouldn't help, because any cap on input length still lets such a name through. So I'm taking demangling out of `Names` altogether, removing `Demangle` and its `cxxabi` includes, and giving it its own `Demangler` module. That module exposes a `DemangleAll` that takes the whole list of names at once. It should leave any name that would blow up in mangled form and demangle the rest. How it detects the blow-up is still for me to settle there. `ReadPublics` keeps the same dedup loop. It collects the raw name pointers next to placeholder entries, calls `DemangleAll` once, and moves the results back by index. So the output must have the same length and order as the input. Anything else that included `Names.h` for `Demangle` needs a look.

For the test, I'm adding a `mapfixture_nested` helper that defines a function whose mangled name nests deeply enough to demangle to gigabytes. It prints its probe the same way `mapfixture` does. A shared `Probes.h` supplies the expected name, `RV_FIXTURE_NESTED_NAME`. `FixtureProbes` takes the fixture path so both programs can use it. The test checks that a "Nested" probe exists, loads its address from the map, and expects the procedure name to equal that mangled name. It also shows the generator finishes on that input at all.